The jigsaw cutter can cut a picture into a stage's puzzle and draw a preview of it, but nothing checks a puzzle file once it exists. A piece in the wrong place, a neighbour list that only goes one way, a piece owned from the start, a duplicate entry, a missing piece picture, or a cut that no longer matches its source picture only shows up when someone plays the stage. I want a `jigsawcut verify --puzzle FILE --data DIR --picture PNG` command that the build can run on every stage's puzzle. It should report each problem clearly and exit with a failing status.

Today the tool has two commands. `cut` writes the puzzle file and the piece pictures. `preview` draws those pieces on a screen-sized picture so a person can look at them. Neither one tells you that a puzzle is wrong. Files get edited by hand or recut, and then they can drift. The existing test PuzzleFileLoadsAsTheGameReadsIt checks that a fresh cut loads correctly. Nothing covers a file that has changed since it was cut. The build needs a check it can run and trust, one that names what is wrong.

I want the checking logic in a library function, `JigsawVerifier::verify(puzzle, dataDir, picture)`, which returns a list of messages. The command-line `verify` then only calls it. It prints each message to stderr prefixed with the puzzle path and returns 1 if there are any, 0 if there are none, which keeps the tool's documented exit-status convention. I could fold this into `preview`, but that command produces an image for a person, not a verdict. Having `cut` check itself would miss later edits. A function that returns strings lets the tests inspect the reasons directly, not just an exit code.

The checks have to cover both the structure of the file and the pixels. On the file side: a piece's screen position (`dim`) must agree with where it belongs. Neighbour lists (`sasiedzi`) must name real pieces and be symmetric. No piece may start `active`. Each piece must appear once among `puzzlesAndGroups`. Everything must land on the board, whose origin is probably `st`. On the pixel side, every piece picture has to exist. Together the pieces must cover the whole picture, and each piece's pixels must match the picture at its place.

Some cases are subtle. Shifting a piece's `ddim` and `dim` by the same amount keeps the two fields consistent, so a field comparison alone won't see it. Only the pixel comparison at the new place catches it, so that report can only be pinned to "piece 5: " rather than a specific wording. Changing a single pixel at (240, 240), deep inside a piece, must still fail. That means the comparison has to be exact over every pixel, not sampled near the edges. A deleted piece file must come out as uncovered pixels, not a crash. The neighbour checks need to handle an id like 99 that doesn't exist without indexing out of range.

Besides the verifier itself, the command needs its usage line in the header comment and a dispatch entry in `main`. The new source file has to be added to the build. The build step that runs verify on each stage's puzzle and picture still needs a look, to find where stage pictures live.

The test should be table-driven. Each case recuts a 480×480 pattern as 3x4 into stage07, so edits don't leak from one case to the next. It then applies one edit or deletes one piece picture and verifies against either the original picture or the one-pixel-altered copy. Each case calls both the library and the `verify` command. A clean cut must give no problems and exit 0. Each broken case must give exit 1, with the expected phrase in both the returned list and stderr.